The display tests exercise combo box lists only in the main window and the server path grid. The drop-down lists in the message dialog, and in the board entry dialog opened over the board list, have no coverage. These are modal dialogs, one stacked on another. We want tests that open each list as a user would, then pick an item with the mouse and again with the keys, so that regressions in list behaviour inside modal dialogs get caught.

The helper header can already click at a widget point, tell whether a combo box's list is open, click an item and send keys. It has no way to drop a list down as a user does. Clicking the centre of the box is fine for a read-only combo, but in an editable one that click lands in the line edit and only places the caret, so the list never opens. Rather than call showPopup(), which would skip the real click path the tests are meant to cover, I ask the widget's style for the SC_ComboBoxArrow rect through a QStyleOptionComboBox that is set up from the combo, with its editable flag and all subcontrols. I click that rect's centre, and fall back to the box's centre if the style gives an invalid rect.

The new dialog tests walk every visible, enabled combo with at least two items. Each one gets dropped down, its last item clicked, then it is reopened and the first item chosen with Up and Return. The checks are that the list stays open, closes after each choice, and leaves the expected index. The stacked case also checks that the board list becomes active again after the entry dialog closes.